On a narrow screen, or at a large display scale, the main dialog can grow wider than the screen. Every caption, combo box and list column keeps its full minimum width, so part of the window falls off screen. The window should always fit on the screen. Where there is room, everything should still show in full. Where something must be cut, the user should still be able to read the whole text.

Today FitControls sets each control's minimum to the larger of its template size and its text's size hint. FitColumns sets the list's minimum to the sum of all column widths, and that sum includes "Explan" at its widest sample. Captions are written straight into the buttons and group boxes, and ShowTexts and ShowState write them directly. Nothing checks these minimums against the screen, so a long language at a high scale pushes the window past the screen edge.

I will give way in stages, starting with what costs least. First the list drops to m_listLeast, since "Explan" stretches and can shrink to its title's width. Then the combo boxes narrow, and their popup views stay wide enough to show the items whole. Last, the widest captions are elided, with the whole text kept as a tooltip. That means storing each whole caption, so SetCaption records it and FitControls decides what to show. I will not clamp the window alone, because that would just clip the controls. Nested layouts keep stale sizes, so I invalidate them before measuring. TitlesChanged must refit too. The test should check that the frame stays inside the available screen geometry, and that no caption is elided at 100 %. Above that, an elided caption must end in an ellipsis, and what comes before it must be a prefix of its tooltip.